The task list copies the text of every task into the model on each fill. A fill can cover ten thousand tasks, yet only about twenty rows are ever on screen, so every rebuild spends time and memory converting and storing text that is never shown. The list should show each task's current text from the table without keeping its own copy. Sorting must still be case-insensitive and stable. It must also stay correct for non-ASCII text, for Windows-1252 bytes and for very long texts.

Today Fill reads each task's bytes from table.TaskText. If the text is at most kListTextChars long, it tries rows.AddAscii. Otherwise, or when that fails, it falls back to rows.Add with ListText(text). Either way the text lands in the rows' shared buffer. The reserve call even sizes that buffer from the previous fill's TaskChars. I want the row to carry only the id, the checked flag, the date and the marker. SetRows then takes the table, and the task cell reads the table for that id when it is asked. The id and date cells already work this way. I prefer this over just speeding up the ASCII path, because the copy itself is the waste. The cost is that the model must keep a reference to a table that outlives it, which still needs a look.

Sorting is the hard part, since it needs folded texts. AppendFolded now takes the raw bytes. It widens and folds them by hand when they are short and plain ASCII. Otherwise it goes through ListText and toCaseFolded, so the sort order matches what the cell shows. The tests should pin these cases: Windows-1252 and UTF-8 texts that show the same, the euro byte against "€", texts just past the length limit that are shown cut with a mark, and embedded NUL bytes.